When a header file (.cdu) is damaged, the lower-level database load still deals with the user itself instead of just reporting the problem. Code that drives the load without a UI, such as tests and tools, cannot get a plain error that says which file failed. The core load should report the failure and name the header file. Showing the box, and offering to delete the file, should happen only at the UI-facing entry point. That entry point should do nothing when the database is already loaded.

Today `loadHeaderFiles` wraps each `LoadTableFile` call in a lambda that catches `std::exception`. The lambda captures `this`, probably so it can reach the database's message and recovery handling from inside the core. The existing test `DamagedHeaderFileShowsTheBoxAndOkDeletesIt` covers the user-visible path through `LoadDatabase`, and that path must keep working. The catch should stop depending on the instance and instead rethrow an error that carries the failing header file's path, with the file name in `what()`. Then `LoadDatabase` can catch that error, show the box and delete the file on Ok. That is also why the lambda no longer needs `this`. I am not keeping the box in the core behind a "quiet" flag. A flag would leave UI concerns mixed into the loader, and every non-UI caller would have to remember to set it.

The important edge case is the state the core leaves behind when it throws. `HeadersLoaded` should already be true and the dictionary update done once. The closing steps belong to the caller, who runs them through `FinishLoad`, which brings the update count to two. The damaged file must still exist, because deleting it is the edge's decision. Once that is done, `LoadDatabase` on an already-loaded database should return an empty string with no third dictionary update and no message. The new test should pin down each of these: the path in the error, the file name in `what()`, the absence of any recorded message, the flag, both counter values, the file still present, and the no-op edge call.